When the drone goes quiet or is unplugged while the player is in the run window, pressing Start still begins a game on attitude data that is no longer arriving, and a game already running gets no notice that the link dropped. The wanted outcome: no game starts on stale data, a running game that loses the drone ends at rest, and the player sees the same link-fault message the main window already uses. The attitude readout should also never show garbage for huge or non-numeric angles.

Today the run dialog only checks `m_bPlaying` before starting, so it will happily measure a frozen attitude. The link-fault text lives in the main window's header, so the run window cannot reuse it. I'll move `kLinkFaultText` into the run header, where the main window still sees it through its include. In `OnStart` I'll refuse to start when `AttitudeIsFresh()` says the attitude is stale and show that message. The game worker needs a way to tell the window the drone went silent mid-game, so `IGameWindow` gains `ShowLinkLost`, which `CDlgRun` answers with the same message box. The fake window in the game tests needs the override too. Whether the worker ends the run without recording a score probably needs a look in the game code.

`ReadoutText` casts floats to int directly, which is undefined for NaN, infinities or values out of int range. I'll clamp to ±9999 and show NaN as 0. Tests should cover NaN, INFINITY and -1e30 giving " 0 | 9999 | -9999". They should also check that a stale timestamp sends nothing and shows one fault message, and that a drone going silent mid-game leaves the window at rest with the start icon, no record text and no best score.